The final step of the CRC-32 kernels, which reduces the last 128-bit block to the 32-bit result, uses more carry-less multiplies than it needs. After the three Barrett-free multiplies it still runs the two Barrett ones, and all of them compete for the multiplier. That unit limits throughput across the whole input, and for short inputs this fixed tail makes up a large share of the work. The reduction should use as few multiplies as possible. The CRC values must stay bit-for-bit identical for every input length and every path that reaches this code.

Today `reduceBlock` splits the block into its four 32-bit pieces a3..a0. It multiplies a3 by x^128 mod P, a2 by x^96 mod P and a1 by x^64 mod P, and XORs those products together with a0 shifted into place to get a 64-bit value. A Barrett reduction then takes that value to 32 bits. That is three multiplies before Barrett and two inside it, five in all. The three are independent, so their latency overlaps. But the multiplier is the bottleneck for the whole input, so what matters is how many multiplies there are, not how deep the chain is.

I can instead reduce in two dependent steps, treating the block as A = h*x^64 + l. First, h*(x^96 mod P) plus l*x^32 gives T, which is below x^96. Then the top 32 bits t of T, times x^64 mod P, plus the rest of T gives U, which is below x^64. That leaves two multiplies before Barrett, four in all. That is the fewest this job needs. It costs a serial dependency, which I accept for the reason above. The detail to get right is the reflected bit layout. A 64-by-33-bit product has x^95 at bit 0, and so does l once `_mm_srli_si128(a, 8)` moves it down. So the first XOR lines up with no extra shift. Masking T to its low 32 bits isolates t for the second multiply. The product of t by x^64 mod P lands exactly where T shifted down 4 bytes sits, so that XOR also lines up without adjustment. Both constants fit in one register via `pair(kReduce96, kReduce64)`, selected by 0x00 and 0x10. The existing `mask32` can be reused for the second step, so it moves up before its first use.

After this, `kReduce128` is no longer used anywhere. I should remove it from the shared constants header and rewrite the header's description of the final reduction to match the new scheme. This file's comment needs the same rewrite. I should still check that no other kernel refers to that constant.

Tests should compare the result against a bit-at-a-time reference CRC for every length from 0 up past several fold strides. They should especially cover the short lengths that go straight to the 128-bit path, and use random data plus blocks where each 32-bit piece is all-ones or zero on its own. That would catch a misaligned shift or mask in either half of the register.